When the wallpaper is composed across several monitors, desktops that draw their own background still receive only a bare file and always stretch it over each monitor. The spanning picture gets distorted. Desktops should be told the picture spans the monitors so they show it correctly.

Today the setter interface hands every desktop a plain absolute path, and each one stretches it. The composer knows whether the picture covers several monitors (job.monitors.rects), but that knowledge is lost at the DesktopSetters::apply boundary. I am replacing the path with a picture value that carries the file, whether it spans monitors, and optional per-monitor parts. Desktops that can span the picture themselves can then do so: XFCE switches image-style, and the gsettings backend writes "spanned". Desktops that can only paint one image per monitor can ask for parts through paintsEachMonitor().

For LxqtDesktop, the setWallpaper call still takes a single file with "stretch", so I only read picture.file. It is both sent and kept in m_file, so keep() and serviceEnded behave as before. The header, the other setters and DesktopSetters all move to the new signature together. A test should check that the LXQt call receives picture.file unchanged.